The commissioning code in the main window reads its facts back out of the on-screen list. It parses the number from column 0 and the address from column 1. After an upgrade batch it finds rows by scanning for a number, writes the software version column, and matches batch jobs by row index. Because of this, sorting or changing how the list is shown can break IP-conflict marking, the CSV export and the post-upgrade version check. These features should work from the device data itself. They must keep the same behaviour: conflict tips, the exported columns plus the network card, and "version unchanged/updated" statuses.

Today the dialog treats CProcessList as the source of truth. IpConflictOf parses the number out of column 0 with Atoi, asks the discovery table for conflicts, and joins the other MACs. MarkIpConflicts walks every row whose column 1 equals an address and sets a tooltip and background. OnMenuExportList reads header and cell text straight from the widget. StartVersionCheck goes through the batch jobs by job->row and compares the row's IP text with job->ip. It takes the "before" version from column 6. VersionCheckTick and TakeVersionReport use RowOfNumber to find a row again, since sorting can move it, and then write text into it. Every one of these takes a round trip through displayed strings. Every one breaks if a column moves, and the lookup of batch jobs by row breaks if rows are reordered.

The engine is moving under a site object that owns the table, the per-device statuses and the upgrade run. The list becomes a DeviceListModel over it, and jobs now carry a device number instead of a row. So this file should ask the engine and the model, not the widget. IpConflictOf shrinks to asking the model for the conflicts of DeviceAt(row). MarkIpConflicts goes away, because conflict colouring is now the model's job and no longer something this file paints. With it go the file-local MacOf, RowOfNumber, kSoftwareVersionColumn and the Numbers.h include.

For export I take the header from the model's headerData over lynx::site::kColumnCount, the cells from index(row, c).data(), and the card from m_site.Table().ArrivalOf(m_model->DeviceAt(row)). The "no devices" message now keys off m_model->rowCount(). Rows still come out in the order shown, which is what someone exporting expects.

The version check is where behaviour matters most. The old guard was "the row still shows this job's IP". The new guard is "m_site.Device(job->device) exists and its deviceIp field, bounded by strnlen, equals job->ip". Otherwise the whole check is abandoned, as before. The field is compared raw against job->ip, while the old code compared the shown column text. For dotted IPv4 text both should agree, though I should confirm that job->ip holds the raw record bytes. "Before" becomes SoftwareVersionText(*record), so the comparison in TakeVersionReport is string to string in the protocol's own form, with no QString detour. When a report differs, the old code copied softwareVersion and productDate into the record by hand. Now m_site.SetVersion(number, report) does that, and the model should pick up the change through the site's observer. I need to check that SetVersion updates both fields. Statuses become m_site.SetStatus(number, DeviceStatus{kVersionUpdated / kVersionUnchanged}), so translation happens at display time rather than being stored as translated text. That was the point of DeviceStatus holding the untranslated key.

Other code has to follow. The upgrade view adapter in the dialog's upgrade file gives way to SiteObserver callbacks on CLynxDlg: UpgradeSummary, UpgradingChanged, UpgradeComplete and SummaryFormat. Every m_discovery and m_upgrade call becomes m_site.Discovery(), m_site.Table() or upgradeBatch(). The header now includes Site.h and DeviceListModel.h in place of the discovery and upgrade headers. The search timer constant and the drag-icon hook also go.

Tests should cover these cases. Sort the list, run a batch whose devices then report, and confirm that the right devices get "updated" or "unchanged" and that the version cell changes only for the updated one. Change a device's IP between the batch and the check, and confirm no check starts. Export after sorting, and confirm the header matches the column titles plus "网卡" and that each card sits on its own device's line. Give two devices one address, and confirm the conflict text lists the other's MAC.